On the FLTK backend the program cannot get several inputs that the Windows backend and the script runner now deliver. Key events do not say whether Ctrl or Shift was held, so Ctrl+Z and Ctrl+Shift+Z look the same. The mouse wheel over the panel is ignored, and a double click arrives as two plain presses. Menus cannot show a shortcut such as "Ctrl+Z" beside an item, cannot grey out an item that does not apply, and only show check marks in list-style menus. All of this should work on FLTK, matching the other backends.

Today `queueKey` fills in only the key code, and `queueMouse` sends position and buttons with nothing else. The view's `handle` takes pushes, releases, drags, focus and keys, but it has no case for `FL_MOUSEWHEEL`, so wheel movement is dropped. In the menu code a `MenuEntry` holds only kind, command, popup and text. An item gets `FL_MENU_TOGGLE` only if `isCheckList` decides its whole menu is a list of checks. There is no record of disabled commands and no `shortcut_` on any item. The event fields I need (ctrl, shift, doubleClick, notches, and the Wheel kind) are now shared with the Windows backend and the script runner, so this backend has to fill them in too.

For keys I read `Fl::event_state` for `FL_CTRL` and `FL_SHIFT` at the point where the key is queued, so every key path gets the modifiers without each caller doing it. For double clicks FLTK already counts clicks: on an `FL_PUSH` of the left button, `Fl::event_clicks() > 0` means the press continues a click sequence. I pass that as a flag through `reportMouse` into `queueMouse`. Both get a default of false, so the drag and release paths stay as they are. Only the left button counts, which matches Windows, where only `WM_LBUTTONDBLCLK` is treated as a double click.

For the wheel I queue an event only when the view is the Panel and `event_dy` is not zero. A horizontal-only scroll has nothing to report, and the message window has no use for it. FLTK counts movement towards the user as positive, which is the opposite of the program's sign, so notches is `-event_dy`. I call `notePointer` and `pointer` first so x and y are in panel coordinates, as for the mouse buttons, and I record Shift, since Shift+wheel probably means scrolling sideways.

For menus, `appendMenuItem` takes a key text and every caller has to change with it: the shared header, the other backends and the program's menu setup all still need a look. I turn the text into an FLTK shortcut with a small parser. It strips an optional "Ctrl+" and then "Shift+", in that order only, then maps Right, Left, Up, Down, Plus and Minus. A single character is lowercased. Anything else gives 0, meaning no shortcut, so an odd label never becomes a wrong binding. I leave the real handling of these keys to the panel, which sees them first. The menu's callback fires only when the menu takes the key instead, so a command never arrives twice. Greyed commands live in a set that `enableMenuItem` changes. Like `checkMenuItem`, it returns early when nothing changes and rebuilds the bar only if the attached bar contains the command.

Two details in the check marks. An Edit menu has commands with key texts and can also hold one checked command, so `isCheckList` must not treat it as a list of checks. Any menu that has a key text is therefore not a check list. But any single item with an entry in `Checks` still gets a toggle, so that one command shows its mark.

Tests should pin down that Ctrl+Z and Ctrl+Shift+Z arrive as 'z' with the right modifier bits, and that named keys such as Left and Page Down come through as their own codes. Wheel events should have their notch sign flipped, panel coordinates and the Shift flag. A second press with a click count above zero should be marked as a double click and the first should not. Greyed and shortcut items should be checked in the built menu array.